The dab brush sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, one include is out of order, and some if/else bodies and switch cases sit on one line. Bring them back in line without changing behaviour.

This file holds the NormalRow struct and the scalar row loop. Here the trailing comments on s and alphaWritable carry extra padding, and the normalRowScalar signature runs on one line that exceeds the column limit. The sibling brush files have the same drift: long expressions, one-line if/else bodies, switch cases with the statement on the case line, a stray blank line, and cpu_features.h sorted ahead of dab_pixel.h. I will reformat all of them in one pass so the formatter's output becomes the baseline. Editing only the single offending function would leave the tree failing a format check.

Nothing semantic may move. Arithmetic, shifts, conditions and the AVX2-versus-scalar choice must stay as they are. I need to confirm the include reorder introduces no ordering dependency. Existing dab pixel tests should pass unchanged, and a format-check run over these files should report nothing.